When the PCI ID list has a line with a device id but no name after it, name resolution still treats that device as listed. A sensible name from the system can then be overridden by an empty one. A nameless list line should name nothing, so the existing name is kept.

In resolvePciName, once the vendor is found in the database and the device id has an entry, listName takes that entry's text and listed is set to true, no matter what the text holds. If the list file has an id with nothing after it, the entry holds an empty string but still counts as a list match. The later logic that makes a contradicting row yield to the list probably then ends up with an empty or wrong name in place of the reported one. The smallest fix is to set listed only when listName is non-empty. I prefer this to skipping such lines in the parser, because the resolver should decide what counts as naming, whatever the parser keeps.

The test should cover two cases. First, a reported name such as "AMD Radeon RX 6800" for 0x1002:0x0731 must survive a nameless entry. Second, a bare fallback like "NVIDIA:0x1234" must stay unchanged. I still need to check that the test's list data really holds nameless lines for these ids, or the cases prove nothing.